Several of the command-line tools each carry their own copy of the same failure reporting: print the tool's stdout error line for a path, then a "program: path: reason" line on stderr, then return the failure exit code. They also duplicate the input-opening check that rejects unreadable, shrunk or empty files, and copies of the "file is empty" reason text. The duplicates should be consolidated so every tool reports these failures identically and a fix lands in one place.

In this tool, `fail_with` prints the given stdout line with the path, flushes stdout, and writes `kReasonLine` ("%s: %s: %s\n") with `kProgramName`, the path and the reason to stderr, then returns `fileio::kExitFailure`. `open_input` opens the file, and on any problem reports it through `kReadErrorLine` with one of three reasons: the open error, `fileio::kFileShrankReason` when the size differs from the earlier stat, or its own `kEmptyFileReason` when the size is zero. The seek tool has the same code, the slicing tool has the same `fail_with` and its own empty-file text, and the unpacker carries another copy of the empty reason along with its own byte loaders. I will move both routines into a shared header, `tool_main.h`, with the program name and stdout line passed in. I keep the thin local wrappers so the call sites inside `run` stay as they are. The other option, leaving each tool's own copy in place, is exactly the duplication this work removes.

The shared `open_input` has to keep the same order of checks: open failure first, then size mismatch, then empty. It also has to flush stdout before writing to stderr, so the two streams still interleave correctly. The empty-file text becomes a shared `fileio::kEmptyFileReason`, which the slicing and unpacking tools must reference. Tests should pin the exact stdout line, the stderr "program: path: reason" text and the exit code for a missing, empty and shrunk input in each tool.